The Wi-Fi TCP server has room for only three clients. Clients that connect but never send a whole request keep their slots for about five seconds. Meanwhile a new client that has already sent a complete request sits waiting and gets no answer, sometimes for several seconds. Idle clients should be dropped sooner. A waiting client with a whole request should be answered within about a second by taking a slot from a client that has been slow to send.

Today a connection that never finishes a request is closed only after roughly five seconds; the idle test expects the drop somewhere between 4.5 and 6.5 s. When all three slots are held by such clients, a fourth client's complete request waits: nothing arrives for 1.5 s, and the answer only comes once an idle period frees a slot, within 6 s. So one or more stalled peers can block a real user for most of that time. I want two things. First, a holder that has not produced a whole request within 2 s is dropped, so the idle test should see the close between 1.9 and 3.5 s. Second, and more important, a pending client whose buffered request is already whole should evict a holder that has been idle for a moment, rather than wait for that timeout. I am not growing the slot count; eviction tied to actual progress keeps memory bounded and still lets real users through.

The edge cases are which holder gets evicted, and that a client mid-reply or actively sending keeps its slot. In the remote test, a fourth client now gets its reply within 1000 ms after a short pause, and the big-reply and hard-close checks move to other clients. The renamed server test should pin that the waiting client's reply arrives within 1000 ms of connecting while all three holders stay silent.